The option parser turns the connection choice (mass, mtp, mtp-basic) into bare hex numbers that must match what the device agent expects. If the agent's values ever shift, the parser silently drifts out of step. The choice should be expressed in the agent's own connection-kind names so the two stay in agreement.

Today HostOptions::parse maps "mass" to 0x80000, "mtp" to 0x40000 and "mtp-basic" to 0x10000 as literals, and anything else fills the error string with the usage hint. The device agent's contract header already has a ConnectionKind namespace whose values match: MtpBasic, Mtp and MassStorage. So the magic numbers duplicate a definition that lives elsewhere. I'm also replacing literals with named agent codes across the host, such as AgentResult and TransferMarker. I include the contract header here and assign the enum members. I don't add a new mapping type or move the parsing, because the enum already carries the agent's meaning.

Behaviour doesn't change. The values are identical, the unknown-kind error message stays as it is, and connectionKind is still an int receiving an unscoped enum value. A test should check that each of the three words yields exactly 0x80000, 0x40000 and 0x10000. It should also check that an unrecognised word still fails with the "unknown connection kind" message.